Moving bodies in the area can be steered and coupled, but they are not yet drawn with their own overlays. Their marking circles, the radar circle and its range circle, the label with cross, velocity arrow and motion text, the braking-distance pointers and the glow of massive bodies are all missing. A body that runs into a planet generator or a ship does not bounce off it either. The view should show all of this again, and the bounce should work, so that moving bodies can be read and handled on screen.

The class now declares coupling and the orbit-course helpers but has no drawing override of its own, so a moving body probably falls back to the plain base drawing with none of its overlays. The gravitational-body class is about to get its own drawing, and its comment says it starts with "the moving body's" part before adding the label block and the core mark. So this class must offer a `Zeichne()` override that draws the markings and trails, then the body base, and counts down the display timers only while the world is running.

I will not put everything into one large `Zeichne()`. I'll split it into pieces that can be called and tested on their own: the marking circles (bearing origin, preview manager, collision warning, relativistic contraction), a radar circle of a by b with its sevenfold range circle, the label through `InfoText`, a single braking-distance pointer, the one-line motion text at the bottom centre, and the glow with its flickering circles and random lightning. `InfoText` returns the anchor for further lines and returns the origin when nothing was drawn. The derived class can then add its data text below the label and still tell when the label was not shown. The radar helper takes layer, level and priority as parameters because more than one place probably needs it. Besides drawing, `PralleAb` reverses only the part of the other body's velocity that lies along the line of centres, and only once that body has sunk more than a quarter of its extent into this one. A shallower touch leaves it alone.

The implementation file needs bodies for all of these, and the frame's clean-up pass has to call the drawing. Tests should count display-list primitives the way the new gravitational test does, with the test display. They should check that each overlay adds its expected primitives, that an unshown label returns the origin, and that the bounce begins past the quarter-depth threshold and not before it.